When NetworkManager brings up a mobile-broadband, PPPoE or Bluetooth dial-up profile, it starts its own pppd. The pppd-based dial-up layer treats that process as an ordinary link, so one session shows up twice: once as the NetworkManager profile and again as a bare pppd connection. NetworkManager-run pppd processes should be left out of the pppd layer's list of links. That way each session is counted and shown once, under the profile it belongs to.

Today LinuxDialup::links() walks the pppd pid files. For each one it reads /proc/PID/cmdline and keeps the process if argument zero is named pppd. It does not check who launched it. NetworkManager's pppd passes that check, so when the NetworkManager backend is joined with this one, the same session gets reported twice. I need a way to recognise such a pppd from its arguments alone. NetworkManager loads its nm-pppd-plugin, which can appear as a full path to a .so, so I match a substring. For PPPoE it may only pass an ipparam whose value is a D-Bus path under /org/freedesktop/NetworkManager/, so I check that the value after "ipparam" starts with that prefix, and I guard the i + 1 bound. I start at index 1 so the program name itself is never examined. I put this in a free function, pppd_run_by_network_manager, declared in the header so the other backend can use it too. I also lift the phonebook's sort lambda into entry_order, so both phonebooks order names the same way.

The test should add two such pppd processes, one identified by ipparam and one by plugin path. Both have their interfaces up, and the active connection count must stay at the earlier two. A plain pppd that uses "file" or "call" must still be counted.